When the popup opens a page that has no article, it just shows the page with no explanation, so the reader can't tell whether extraction failed or is still running. The popup should keep the page as it is and add a quiet notice along its bottom saying no article was found. The notice must go away once an article page loads.

Right now PopupReader covers the pane on screen once the extractor delivers an article, and shows the lead. On a page without an article it only stays away, so the bare page gives no sign of what happened. The extractor already has a noArticle signal that the reader ignores. I'll connect to it and, if the pane is still the one on screen, show a QLabel along the pane's bottom edge. I'm parenting the label to the reader's parent rather than to the reader. The reader itself stays hidden for such a page, so a child label would be hidden along with it. The label is placed in cover(), sized to its own height and sitting at the pane's foot, then raised.

The label needs hiding in two places: when a new load starts on the pane, and when an article arrives. Otherwise it would stay up over the next page. It gets an object name so a test can find it. The test should load a links page and check three things: the line becomes visible with its exact text, and the reader stays hidden. It should then load an article and check that the lead appears and the line is gone.